CSV import reads numbers with the locale's decimal separator, not the file's. A file written with decimal commas, opened under a full-stop locale, keeps "1,5" as text. A single column of such numbers is split into two columns at the comma. The reverse happens under a comma locale. The import should use the file's own decimal separator. When it cannot tell, or when it makes a choice the user might not expect, it should say so in one import warning instead of guessing silently. Separately, GB18030-encoded Chinese text should decode correctly.

Today the CSV reader takes the decimal character from the caller's locale argument and applies it to every field. That is wrong whenever the file was written elsewhere. Under '.', "1,5;2,25" keeps the comma values as text. A single column like "1,5\n2,25" is worse: the comma is taken as the field delimiter and the data becomes two integer columns. Nothing tells the user.

What I want is for the reader to work out the file's own convention from its content, and to let the locale only break ties. I'll pin this down in the existing parse table with several cases. Decimal comma with ';' delimiters under '.' should give "1.5" and "2.25". Decimal point under ',' should give "1,5" and "4,25" when displayed with the comma. A bare column of decimal commas, including a negative "-3,125", should stay one column. A column with a heading "Wert", CRLF line ends and a whole number "2" among the decimals should also stay one column. The risky inverse is "a,b\n1,5": two text headers separated by a comma establish the comma as delimiter, so the data row must stay two fields "1" and "5". If single-column detection ignored the heading, it would merge them wrongly.

Ambiguity needs its own test that also looks at warnings, so I'm adding a second parameterised suite. It calls ReadCsvBytes with the warnings pointer, checks the first row's display texts rendered with '.', and expects either no warnings or exactly one that contains a given phrase. The cases are these. Plain decimal commas under '.' convert with no warning. "1,5;2.5" under '.' mixes both kinds. Here I keep the current reading, "1,5" as text and "2.5" as a number, and warn that the file holds numbers with a decimal point and numbers with a decimal comma. The same line under ',' reads both as numbers, 1.5 and 2.5, and the warning says it was read with the decimal comma. Whole numbers only, "1;2" under ',', need no decision and so no warning. A single column of decimal commas is a real decision, so it gets converted and also reported with a warning mentioning "one column".

Exactly one warning matters. A file of many rows must not produce a warning per field. The decision is made once for the file, and the message has to name what was chosen.

I considered just trying both separators per field and taking whichever parses. That would turn "1,5" into 1.5 inside an ordinary comma-delimited file, which breaks the "two columns stay two" case. The choice therefore has to be made per file, together with delimiter detection, not per cell.

The GB18030 case belongs in the same table. It checks that the four bytes for the two Chinese characters decode to their UTF-8 form next to a number, in the way the existing Latin-1 and UTF-16 cases check their encodings. The encoding fallback probably needs a look so it does not misclassify such bytes as Latin-1. The other suites in the project are being extended at the same time for XLS and XLSX damage reporting, but they are independent of this work.